The token sampler's tests check greedy and proportional draws, but nothing confirms that the sampling temperature is honoured. Logits should be divided by the temperature before the softmax. Both the draw frequencies and the reported log-probability should then follow the scaled distribution. This matters because fallback decoding relies on temperature to vary its output. A silent mistake here would change transcripts without failing any test.

Today the GreedyTokenSampler tests cover proportional drawing with a fixed seed and the running-sum pick. None of them varies the temperature. A bug such as multiplying by the temperature instead of dividing, or reporting the unscaled log-probability alongside a scaled draw, would go unnoticed. I want one test that pins down both effects. Two live tokens with logits log 3 and 0 make the expected behaviour easy to write in closed form. At temperature T the odds become 3^(1/T) to 1, so the first token's probability is odds/(odds+1).

I'll loop over a temperature below one (0.5) and one above it (2.0). That way sharpening and flattening are both covered, and a reversed scale fails at least one of them. Each sampler is constructed with a fixed seed, 11, and a top-k of 5, which keeps both live tokens in play. Every draw should return token 1 or 2. Its reported log-probability should match the log of that token's scaled probability to within 3e-3. Over 4000 draws the share of token 1 should land within 0.03 of the expected probability.